When the COM interop layer builds error text from a system message code, it still manages the FormatMessageW buffer by hand and frees it with an explicit LocalFree at the end. Other Win32 resources in the project are already owned by RAII wrappers. This one should be owned the same way, so that it is released on every path and the cleanup style stays consistent.

AppendSystemText asks FormatMessageW to allocate its own buffer into a raw wchar_t pointer. It returns early if the pointer is null, trims trailing CR and LF from the count, appends the text, and then calls LocalFree. That is correct today. But the free depends on reaching the last line, and if someone later adds an early return or an append throws, the buffer leaks. UniqueHandle already has traits for kernel handles, GDI objects and CoTaskMemFree memory. It has nothing for LocalFree memory, so I'll add a templated LocalMem alongside TaskMem and a ScreenDc for the GetDC/ReleaseDC pairs elsewhere.

In the function, the buffer becomes LocalMem<wchar_t>, and FormatMessageW writes into it through Receive(), still cast to wchar_t* because ALLOCATE_BUFFER takes the address of the pointer. The null check becomes Valid(), and reads go through Get(). The explicit LocalFree goes away. The output should not change: the trimming loop and the early return on failure keep their meaning. A test should check that a known code's text is appended with no trailing line ends, and that an unknown code appends nothing.